Each report window (invoice, dispatch note, stock) wires itself into the report catalogue and has to keep its criteria pages alive in a member list. This couples the windows to the catalogue and duplicates boilerplate. Catalogue wiring should live in one place, and pages should work as plain locals.

Today TFrm_Fatura_Rapor, TFrm_Irsaliye_Rapor and TFrm_Stok_Rapor each declare a static registerOpener. Each one calls TFrm_Raporlar::setOpener with a lambda that opens the window through instance.open and runs ui::execModal, so every report source includes raporlar.h. They also hold a std::list<Page> m_pages, because the kit's page helpers keep a pointer to their Page, and each addPage result is emplaced there. I want to drop registerOpener from the windows and move the wiring into one central registration unit, which the catalogue tests would include instead of the individual window headers. That way the windows no longer depend on the catalogue.

Holding Page by value in the constructors is only sound if the helpers no longer point back at the Page object. I still need to confirm this in the kit, probably by making Page a light handle. If any signal still captures a Page address, a local would dangle once the constructor returns. The `dates` lambda takes Page&, so it keeps working with locals. The <list> include can go. Tests should check that each catalogue entry still opens the right window in the right mode, and that edits on every page still reach Criteria after construction.